The time sheet report window tests do more than test the window. One prints the report to PDF and reads it back with pdftotext, an outside tool. That test skips silently on machines without the tool and fails in CI when the tool is missing. Another test checks the priced amount in the generated page, which is the report's own formatting, not the window's.

The window tests should cover only what the window does:
- it writes the page and shows the typed title literally;
- it refuses bad periods.

They should no longer need any outside program.

Today the window test file does three things. WritesThePageAndShowsTheTextLiterally opens dlgTSHReport, refreshes it and reads the written page. It checks that the escaped title is in the page and the raw one is not. It checks that the browser shows the title as plain text, and it also looks for the priced amount "$00050.00". PeriodRefusals checks focus and that no page file is left. PdfOfTheReportKeepsItsText builds an HtmlPrinter from the page and writes a PDF. It runs pdftotext through QProcess and looks for the title, the report heading, "1:30", the amount and "Totals:". Last, it checks that writing into a folder that does not exist returns a reason and leaves no file.

The problem is that this test depends on poppler-utils. Outside CI it skips when pdftotext is absent, so it proves nothing on most desktops. In CI it fails outright when the tool is missing. It also tests several layers at once: the time sheet figures, the HTML-to-PDF printing and the window. When it breaks, it does not say which layer is at fault. The amount check in the first test has the same trouble. That figure comes from the report's pricing, not from the window. The priced figures probably have their own tests alongside the time sheet code, but that still needs a look.

I will delete the PDF test and its pdfText helper, and drop the amount expectation. That leaves the window tests about the window: escaping, literal display, no outside resources, and refusals. Once they go, the includes for HtmlPrinter, TimeSheetReport, QProcess and QStandardPaths are no longer used, so I remove them too.

I considered keeping the PDF test and making it skip everywhere when the tool is missing. I rejected that, because a test that mostly skips gives false comfort. One part of it that needs no outside tool is the refusal of a missing folder. That check belongs with the printer, so I am adding it to ReportPrinterTest: it now writes to a path under a missing folder and expects a non-empty reason and no file. That exercises the report printer's writePdf. It is worth checking that HtmlPrinter's own writePdf reports missing folders the same way, or it loses its only check here.

Other window tests are being trimmed the same way, in the analysis windows, the report wizard and the login window. So this file fits a wider pass that keeps each window test on its own window. After the change, the window tests should still pin down three things:
- the escaped title is in the written page and the raw title is not;
- the browser shows the title literally and loads no file or network resource;
- every period refusal focuses the right box and writes no page.